When a damaged file's trailer is recovered from a scanned cross-reference stream, the result differs from a trailer read from a sound file. It may share contents with the stream, and the stream may be treated as encrypted. The recovered trailer should stand on its own, and the stream should stay intact and never be decrypted.

Today ChooseScannedTrailer finds the first defined record whose object is a stream with Type XRef. It allocates a fresh dictionary from ObjectPool, fills it with CopyFrom of the stream's dictionary, and hands it to AdoptTrailer. I suspect CopyFrom is shallow, so nested values such as arrays or dictionaries stay shared with the stream. Then whatever AdoptTrailer strips or rewrites could reach back into the stream's own dictionary, and the stream would lose keys like its filter or width data. Nothing marks the record either, so a later decryption pass could treat the stream's strings as encrypted, though cross-reference streams never are.

So I set record->Decrypted to true first. Then I build the trailer by running the stream dictionary's Text() through ObjectPool->Parse. That gives a fully independent object, made the same way a sound trailer is read. I add an As<TPDFDictionary> guard so a failed parse leaves no trailer rather than crashing. I still need to check that Text() round-trips every value, including indirect references. A test should recover a trailer from a file with a broken table and confirm the stream still decodes afterwards, with its own keys intact and its strings unchanged.